Downloads report success even when quotes never reach the data directory. A failed append, bar overwrite, price-file close or security-entry update goes unnoticed, and both the interactive and the scheduled download still return Ok. Update mode also trusts the security entry's last date, so a crash or another program can leave us duplicating bars or overwriting a bar with a later day. A directory that is not a data directory is not caught up front, and an open failure always blames another application. Store failures should be reported per symbol and make the run fail.

Today CDownloader ignores almost every store result. MergeRows discards what OverwriteLastBar and AppendBars return and always returns true once the price file opens. DownloadSecurity discards ClosePriceFile and UpdateSecurityInfo, and RunDownload and RunScheduledDownload return Result::Ok unconditionally. The only failure anyone sees is OpenWriter's prompt, which always says the directory is in use by another application, whatever actually went wrong. So a half-written symbol looks the same as a good one, and a scheduled run has no way to signal trouble to whatever launched it.

The merge boundary is a second problem. In Update mode MergeRows receives the entry's last date and skips rows before it, overwrites at it, and appends after it. The entry and the file can disagree. If a crash left the index behind the bars, rows already in the file get appended again. If another program moved the entry ahead, the file's older last bar gets overwritten with the row at the entry's date. I will read the boundary from the price file with GetLastBarDate instead and stop using the `last` parameter. I only overwrite when the row equals the file's last bar and nothing has been appended yet. I only append a row whose date is strictly later than the previous appended bar, so duplicate or out-of-order rows from the source cannot corrupt the file. Overwrite mode has no boundary and starts from an empty file. WriteDayQuote in the quote source gets the same file-based boundary.

For reporting, I want one path that records the failure and tells the user. ReportStoreFailure sets storeFailed_ and shows NotStoredText with the writer's LastFailure. It always returns false, so call sites can return it directly. storeFailed_ is reset in StartRun, and both run entry points return Failed if the stop flag is set or anything failed to store. DownloadSecurity and FetchQuoteOnly signal kResultNotStored instead of 0, so a real zero-new-records result stays distinct from a failure. When adding the day quote, a not-stored result must not be added to the record count. OpenWriter uses the writer's OpenFailureMessage. I considered having each caller build its own prompt, but the index and breadth code are moving to the same StoreMessages helpers, and keeping the wording in one place is better.

When an append or overwrite fails, I still close the price file, but I ignore that close result and return false. The comments elsewhere say an overwrite-mode rebuild replaces the old file only when it is whole. I rely on that so a failed rebuild leaves the old file in place, but I should confirm it in StoreWriter. The early returns in DownloadSecurity no longer call writer.Close() explicitly. That probably relies on StoreWriter closing itself on destruction, which also needs a look.

RunList should refuse a directory that is not a data directory before it walks the list. DirectoryOpens checks StoreReader::IsDataDirectory, prompts, and sets the stop flag, so the run ends as Failed instead of prompting once per symbol.

Tests should cover these cases:
- A file whose last bar trails the entry's last date gets the missing bars appended.
- A file whose last bar leads the entry's last date gets no duplicate and no wrong overwrite.
- Repeated or backwards rows from the source are dropped.
- A failing AppendBars or UpdateSecurityInfo produces one prompt for that symbol and makes RunDownload return Failed.
- The next run starts with the failure state cleared.
- A non-data directory stops the list run with its message.
- A good run still returns Ok with the same record count.